The list-window benchmarks for the price list each report one run, and on a shared machine one run drifts too far to quote or compare. Searches, "Sottoscorta" and find-next over every line should each be run several times and reported as aggregates (mean, median, spread), so a stable figure, the median, can be quoted. Time per benchmark should stay reasonable, and this file should be handled like the other list-window benchmark files.

Right now the price-list benchmarks run once each. Search every_card_by_supplier has a 2.0 s minimum time, one_in_ten_by_type and BelowMinimum (low_every 10 and 1) have 1.0 s, and FindNextOverEveryLine has no MinTime, so it uses the library default. The x_raw_cpu ratio helps when the machine's speed drifts, but one sample still picks up noise from whatever else the machine is doing. My plan is to add a shared helper to the common header, FiveRuns, that sets Repetitions(5) and DisplayAggregatesOnly(true), and then Apply it to every list benchmark here and in the registry and receipts files. Writing Repetitions inline at each call site would repeat the same setting everywhere and let the files drift apart. The header comment will tell readers to quote the median.

Five repetitions multiply the wall time, so I am cutting every_card_by_supplier from 2.0 s to 1.0 s. That brings it in line with the others and keeps each repetition long enough. FindNextOverEveryLine stays without a MinTime. Both BelowMinimum arguments get five repetitions each. I should check that the "lines" counter and the x_raw_cpu counter still come out as aggregates, and probably confirm that the benchmark version in use has DisplayAggregatesOnly. To test it, run the binary and check that each benchmark prints mean, median, stddev and cv rows and no per-run rows.